When the player dies, nothing records what killed them or where. Touching a fire flower, poison or hopper item takes life away, but the game forgets the cause. We want each death to report its cause (enemy, item, block, fixture, fall, lava, pipe, giving up) with a detail code and position. Players can then review their deaths, and testers can tell why a run ended.

In collectItem, the item switch still matches on bare numbers: 100, 101, 102, 105 and 110. Three of those branches, 101, 102 and 110, just do g.player.life -= 1 and trigger a speech line. By the time startDeath runs, the harm is only a life count, so the cause is lost. So I want every place that takes life to note its cause first, through one shared helper. startDeath can then copy that cause into the frame output and clear it. I will make the same call in the enemy, block, fixture, pipe, fall, lava and give-up paths as well. The item cases swap their numbers for named constants (kItemMushroom, kItemFireFlower, kItemPoison, kItemGem, kItemHopper). That way the item type can serve as the harm code and cannot drift from the switch.

The note comes just before each decrement, not after. Life may hit zero on that frame, and a later harm should overwrite an earlier one so the last hit gets the blame. The mushroom and gem branches do no harm, so they note nothing. A test should collect a poison item at one life and check that the death reports kCauseItem with kItemPoison. It should also check that a death with nothing noted reports kCauseUnknown.